When a transfer meets an authentication challenge, it is parked until the task's delegate answers. Today any answer carrying the task's identifier resolves whatever transfer is parked for that task. If the delegate calls the completion of an earlier challenge late, after the same task has already hit a new challenge, that stale answer resolves the new challenge with the wrong disposition or credential. Each completion handler should answer only the challenge it was handed. A late or repeated call from an earlier challenge should be ignored.

Right now askChallenge moves the transfer into parked_, keyed by the task identifier, and hands the delegate a completion that captures only that identifier. answerChallenge queues the identifier with the disposition and credential into toAnswer_. In run(), each queued answer looks up parked_ by identifier and resolves whatever transfer it finds there. A single task can meet several challenges in turn, for example a server trust check followed by a credential challenge, or a retry after bad credentials. So a completion from an earlier challenge that the delegate calls late, or calls twice, finds the later parked transfer and answers it. The identifier alone cannot tell the challenges of one task apart.

I'll give every challenge its own number. A counter, lastChallengeId_, is incremented in askChallenge, which probably runs on the transport thread, so the counter needs no lock; that still needs a check. The number is stored on the Transfer while it is parked, captured in the completion lambda alongside the identifier, and carried through answerChallenge into ChallengeAnswer. In run(), an answer resolves the parked transfer only when both the identifier and the challenge id match. A non-matching answer is simply dropped. I considered erasing the completion or guarding it with a one-shot flag, but that only stops double calls, not a stale call landing on a newer challenge. A per-challenge id handles both cases and keeps the answering path thread-agnostic. Ids start at 1, so the default 0 on a fresh transfer never matches a real answer.

A test should park a task on a first challenge, answer it, and let it meet a second challenge. Calling the first completion again must then leave the transfer parked. Only the second completion should resolve it, with its own disposition.